Opening or scanning an MP3 with damaged or junk data between frames is very slow. Each time libmpg123 searches such data for the next frame header, it asks our reader for one byte at a time. Every one of those requests turns into its own read on the song file. The result is a flood of tiny reads on exactly the files that are already in bad shape. The aim is for these files to decode and scan at roughly the speed of clean ones, with the bytes delivered unchanged.

Right now Mp3File::readSome passes each libmpg123 request straight to SongFile::readAt at the Reader's offset, then advances the offset by whatever came back. That works for normal frame-sized reads. When libmpg123 resyncs through damaged data, though, it asks for a single byte per call, so the cost becomes one file read per byte. I want Reader to hold a fixed block that was read ahead, along with the file offset the block starts at and how many bytes it holds. If the current offset falls inside the block, requests are served from memory; if not, the block is refilled from the offset.

Caching every read would add a useless memcpy to the large frame reads. So when the part of a request still unfilled is at least BLOCK_BYTES, I read it straight into the caller's buffer and leave the block alone. Seeking stays correct without extra work: seekTo only moves the offset, and readSome compares the offset against blockAt and blockBytes on every pass, so a seek outside the block simply forces a refill. The loop has to handle a short or empty read at end of file by returning what it has so far. If an error happens after some bytes were already copied, it returns the partial count instead of the error. open must reset blockBytes so that a reused Mp3File never serves stale bytes from an earlier file.

A test should decode a file that has junk inserted between frames and check that the output matches the clean file. It should also cover seeking backward into, and past, a block that is already cached, and a read that straddles the end of the file.